The updater has to check a downloaded installer against the manifest's SHA-256 and Ed25519 signature before it runs. Today that check only accepts the artifact as bytes held in memory, so an installer on disk would have to be read whole first. Installers can be large, and the bytes that get run are the file on disk. I want a check that takes a file path and gives exactly the same results and fault messages as the in-memory check, in the same order: digest, signature text, key, signature. A read failure should come back as its own fault.

Right now `verify_artifact` takes a span. It hashes the span with a one-shot `EVP_Digest` in `sha256_hex`, then parses the "ed25519:" text, then runs `check_curve_point`, and last calls `ed25519_verifies`. That function builds an `EVP_PKEY` from the raw key and calls `EVP_DigestVerify` over the whole message. The faults come in a fixed order: checksum mismatch, unknown signature format, bad Base64, wrong length, bad public key, signature failure. The new installer download needs the same check against a file in the updates folder, and I would rather not read a file of up to `max_bytes` into memory just to verify it.

The SHA-256 part is easy to stream. Ed25519 is harder. Pure Ed25519 hashes R ‖ A ‖ M with SHA-512, and OpenSSL's EVP interface for it is one-shot: it wants the whole message. Ed25519ph would stream, but it produces different signatures and would not match the manifests that already exist. Reading the file with `read_whole_file` and reusing the span path would work, but it defeats the point. So my plan is to stream the file once and feed each chunk to both a SHA-256 and a SHA-512 context. The SHA-512 context gets R and the key first. After the read, I do the group arithmetic with libsodium's low-level primitives: reduce k, compute [S]B and [k]A with the noclamp scalar multiplications, subtract, and compare the result with R. Before any of that, S has to be checked to be below the group order L, because libsodium's base multiplication does not enforce that. `is_below_group_order` compares little-endian from the top byte down.

To keep one code path, I will write `verify_bytes` over a byte source, which is a function that pushes chunks to a callback. The span overload becomes a source that pushes the span once. The file version wraps `read_file_chunks`. A small `Digest` class holds an `EVP_MD_CTX`. If allocation fails it returns all-zero bytes, which match no expected value, so that case ends in a failed check rather than a crash.

The ordering edge case needs care. The signature text must be parsed before streaming, because R goes into the hash first. But a parse failure must still be reported after a digest mismatch. So I keep the parse result, feed R only when it parsed, always stream, and report faults in the old order. A read error returns straight away, before any comparison. `check_curve_point` stays in place so that a bad key still gets its own message. libsodium also refuses points outside the prime-order subgroup and neutral products, but that refusal only shows up as a signature that fails. I will update the comment on `check_curve_point` to say so. `PkeyFree` and `sha256_hex` are no longer needed. `sodium_init` is called on each check, and it is idempotent.

Other things that change with this: the header needs a declaration for `verify_artifact_file`, and the build needs to link libsodium. The installer download calls the new function on `body->path()`, and the file helpers already provide `read_file_chunks`. It is probably worth checking whether any other caller of the span overload relied on OpenSSL accepting some unusual key that libsodium now rejects.

For tests: the RFC 8032 vectors should pass through both the span and the file entry points with identical results. A file larger than one chunk has to verify, so that chunk boundaries are exercised. An S equal to L, or with a high byte above it, must fail. Each fault message must come out in the old order, including a digest mismatch paired with a malformed signature text. A missing file must return the read error and not a checksum fault.